The report-generation benchmark only prints wall-clock figures. When it runs on a shared or busy machine, contention from other work inflates those numbers and makes results hard to compare between runs. Alongside the wall-clock output, the benchmark should also print the processor time spent per run and the page throughput measured against that processor time.

Right now main runs the combined report `runs` times. Each run is timed with a QElapsedTimer and split into buildNs and writeNs. After the loop it prints the page count, the build and write milliseconds per run, and a single "pages per second" line derived from wall time. That line mixes our own cost with whatever else the host is doing. I want a second measure that counts only this process's CPU. I'll use std::clock from <ctime>, because it is standard and needs no platform-specific calls. I take one snapshot before the loop and one after it, so a single number covers build and write for all runs together, which I then divide by runs. Timing each phase separately would mean two more clock calls per run, and clock's resolution is coarse. Splitting per phase doesn't earn that.

The existing wall line becomes "pages per second (wall)", and a new line reports processor ms per run and pages per processor second. A few caveats. clock is coarse, so a very short run could read zero and the division would give infinity. The value can also exceed wall time if Qt uses extra threads, and on Windows clock probably measures wall time rather than CPU. To check it, I'll run the benchmark and confirm both lines print and look plausible.